Drawing a single transition frame from an old and a new picture always copies the old picture into the display first whenever the style paints over the old picture instead of building the frame whole. That copy is wasted when the caller is finished with the old picture, as the one-frame path of the command-line tool is: it loads the pair, draws one frame, saves it and exits. Callers that no longer need the old picture should be able to hand it over, so the frame is drawn straight over its pixels with no copy. The result must match the existing call exactly.

Today DrawEffectFrame with Old and Image takes one of three paths. At Progress 100 or more with same-sized pictures, it shares Image into Display. When the style has a Compose function, Progress lies strictly between 0 and 100, the sizes match and Display aliases neither input, it sizes Display and composes the frame whole. In every other case it calls Display.Assign(Old) and then the single-image DrawEffectFrame, which paints over it. That Assign is the only copy of the old picture, and it is pure waste for a caller that discards Old right afterwards.

I will add an rvalue-reference overload that takes the old picture by TBitmap&&. The share and compose paths never paint over Old, so for them the new overload forwards to the const version through std::as_const, which avoids recursing into itself. Otherwise it swaps Old into Display and paints over it in place, leaving Old holding Display's former contents, which is why the header comment says Old is left holding anything. Both functions need the same test for whether the frame is composed. I will move that test and the size comparison into helpers in an anonymous namespace so the two cannot drift apart. I choose Swap over making the const version take Old by value because the share and compose paths then copy nothing at all.

The tool's one-frame path moves old into the call. The test should check that the moved-from call gives exactly the same bitmap as the reference frame for every style, size and progress, with the random seed reset beforehand. Where the style has no Compose and Progress is below 100, it should also check that the frame's first row is still the block Old owned, which proves no copy was made.